In the MP3 decoder's hybrid synthesis, every long-block subband computes its 18×20 IMDCT sums on its own. On AVX2 machines this means the cosine table is streamed once per subband, even though neighbouring long-block subbands use the same table. Decoding spends avoidable time there. We want neighbouring long-block subbands to share that work, so that long-block granules decode faster on AVX2. The output must stay bit-for-bit the same as the scalar path on every kernel set this processor runs, since the decoder's tests and users rely on identical PCM across paths.

Right now CMp3Hybrid::Run walks the 32 subbands one by one. Each long-block subband goes through Long36, which calls m_kernels->imdctSums. In the AVX2 kernel that is a loop over k < 18. Each pass loads a 20-float row of the cosines as two 256-bit loads plus one 128-bit load, and runs three multiply-add chains. So each row is fetched once per subband, and only three independent accumulator chains are in flight, which leaves the add latency exposed.

I want a kernel that takes two subbands' inputs and produces both sums from one pass over the cosine rows. It broadcasts in0[k] and in1[k], reuses c0, c1 and c2 for both, and keeps six accumulator chains. The per-element order of operations must stay the same as in the single version: start at zero, then add x·c for k from 0 upward, with separate mul and add and no FMA. That way each output keeps the bits imdctSums gives.

I'm adding a new table entry, imdctSums2, rather than widening imdctSums, because the other callers and the scalar and SSE2 sets should keep the one-subband form. Scalar and SSE2 get a trivial imdctSums2 that calls their imdctSums twice. Every SMp3Kernels initializer has to gain the new slot right after imdctSums, or the positional order breaks.

On the caller side, Run pairs subband i with i + 1 only when both are below c and neither has type 2. In mixed blocks the type can differ per subband, so Long36Pair takes two window types, and i + 1 is checked through the same mixed rule as i. A flag skips the second subband on the next iteration. Odd leftovers, and a long subband next to a short one, fall back to Long36. Overlap and output for the second subband sit 18 floats further on.

The kernel test should feed two different inputs to imdctSums2 on every kernel set. It should then require memcmp equality of each half against scalar imdctSums on the matching input.